The resistor picture can only show a four-band part, and its bands use the main window's swatch colours. Learners also need five- and six-band metal-film parts, so the picture should show them too. The bands should look like real inks, with metallic gold and silver. Each band should carry a letter code underneath that can be turned off, so a colour-blind student can tell red from brown.

Right now ResistorPicture keeps a fixed BandPositions of four entries, which start as kNoPosition. The painter places them at four hard-coded left edges in a 240 by 60 picture on a beige body. The last tolerance, None, is drawn as no band. That layout cannot hold five or six bands, so the stored type has to change. I'll switch the header to include part.h and have SetBands and Bands take and return a PartBands, which is a list whose length is the band count. It starts as PartBands(kFourBands, kNoPosition), so a new picture still shows four empty outlines. I'm adding SetCodesShown, defaulting to true, so the letter codes can be turned off. The header comment gets rewritten to describe carbon-film against metal-film bodies, the metallic inks and the codes line.

I won't keep a longer table of fixed pixel offsets. Positions come from the count instead. The figure and multiplier bands step at a pitch from the body's start, the tolerance band sits at an inset from the far end, and a sixth band sits wider on the end cap. The picture grows to make room for the codes under the body. Edge cases: an unchosen band stays an outline, and a four-band part with no tolerance band still shows bare body there. Wording::BandsDescription and the learn window's callers must accept PartBands. The picture test should sample four-, five- and six-band parts and check the band order, the wider gap before the tolerance band, and the body colour for each count.